Layouts cannot hold JAN barcodes yet: the object class registry only knows text, rectangle and circle objects. Users need a barcode object that can be placed, saved and loaded like the others, with its property dialog opening before it is placed.

RegisterObjectClasses currently registers TLOTextMeishiV2 under the TLOText alias, plus TLORect, TLOCircle and the nested TCoonsDistortion. Any object kind missing from this list probably cannot be named when a stream is read or a dump is written. A new JAN code object class therefore has to be registered next to the other shapes, with its header included. It needs no alias, because no older stored name exists for it, unlike the text object.

The rest of the feature lives elsewhere. In main, a TJANCodeDesigner goes into DODesigners next to TDOTextEditor, since a barcode, like text, needs its property dialog before it is placed. TLOJANCode itself still needs a look so that StaticClass reports a unique name. A test should write a layout containing a JAN object, read it back through the registry, and check that the class and its properties survive the round trip.